Several test sources no longer match the project's automatic formatting. In this help-viewer test the includes are out of order, and the help-file data rows are laid out differently from how the formatter writes them. Running the formatter therefore produces diffs, which adds noise to reviews and can fail a format check. The tests should match the formatter's output without any change in behaviour.

Right now the HelpViewer header is included first, ahead of the app headers. Sorted, it belongs between CommonDialog and MsgBox, so the include block isn't in the order the formatter wants. The data function for the help-file mapping test also puts each QTest::addRow chain on one line. The formatter probably breaks a streaming chain between two adjacent string literals, so its output puts the expected page on a continuation line aligned under the first `<<`. The other test files have the same kind of drift: long signatures reflowed, a brace initializer reshaped, and other addRow chains split.

I'll make the layout match exactly what the formatter emits. I won't fence these blocks off from formatting or hand-tune them, because then the next run would just disagree again. The row names, the help file paths and the expected pages, including the capitals and "//Cardeno.hlp" cases, must stay byte-for-byte the same. No logic changes. The test cases should still pass unchanged, and running the formatter afterwards should report nothing to change in these files.